Several test fixtures each carry their own copy of the code that writes bytes to a file and reads them back, and the copies have drifted. Some check the write, some do not, and they disagree on what a missing file reads as. I want one shared way for tests to do this, so they behave the same and stay easy to maintain.

In this settings test fixture, Put opens the file with WriteOnly | Truncate and asserts both the open and that the number of bytes written matches. Contents returns "<no file>" when the file cannot be opened. The chooser test has a near copy whose Put does not check the write count. The library rig opens without Truncate and returns an empty array for a missing file. A window test header already has inline FileBytes and WriteFile helpers, so I will move those into a shared support header and have every fixture delegate to them. This keeps the fixtures' own method names, so the tests that call Put and Contents do not change.

One edge case: Contents will now return an empty array for a missing file rather than "<no file>". A test that expects empty content would therefore no longer tell "missing" apart from "empty", and the assertions here that compare against expected bytes probably still need a look. WriteFile uses ASSERT_* inside a void function, so a failure returns early from the helper only, the same as the old Put. The shared header also has to be added to each test file's includes.